Today DepthSolver is a plain struct, so any layer of the engine can read or write any of its fields, such as the tree, hands, blocked lists, action masks and rows. Nothing stops code outside the depth layer from mutating state that must stay consistent with other state: the change counter, locked rows and boundary values. I want other layers to have read-only access to the solver. Changes should go only through the depth layer's named operations, so these invariants hold in one place. The value-walk code for both sides should keep its behaviour exactly and only read the solver.

The duo value walks in this file (chance_duo_values, decision_duo_values, duo_walk, chance_child_duo and value_pair_walks) take a const DepthSolver& and read its public fields directly. They read s.tree, s.hands[p].size(), s.action_masks.find(n) and s.blocked[o][c]. They never write to the solver. They only fill caller-provided output spans, arena scratch and the lists value_pair_walks returns. So this file needs no behavioural change, but it depends on DepthSolver being a plain struct with public data members.

That dependency is what has to go. The solver's fields are being moved into a DepthState struct held privately inside a DepthSolver class. Other layers then get const accessors named after the old fields: tree(), hands(), blocked(), action_masks() and the rest. The invariants listed for the class cannot be enforced while any caller can assign to a field. These include the change counter moving whenever something the walks read changes, locked rows matching their strategy, boundary values being dropped when strategies change, and per-node arrays covering the whole tree. The depth layer still needs mutable access, and it gets that through a separate access header that only it includes.

I considered exposing const references as public members, or making the walks friends of the solver. Const reference members would be awkward to keep valid when the state is moved or rebuilt. Friendship would widen access instead of narrowing it. Accessors that return const references keep the change mechanical: s.tree becomes s.tree() and s.hands[p] becomes s.hands()[p]. Every read returns the same object as before, with no copy. That matters because these walks are hot and operate on large vectors and maps.

There are a few edge cases to watch while converting the reads. In decision_duo_values, the mask lookup calls s.action_masks() twice, once for find and once for end. Both calls must return the same container, or the iterator comparison would be meaningless. Returning a const reference to the single stored map guarantees this. In chance_child_duo, iterating s.blocked()[o][c] in a range-for is also fine, because the temporary is a reference into the solver and not a copy. Nothing else here depends on field mutability. The local `const LineTree& t` bindings stay valid as long as the solver is alive.

Every other file that reads solver fields has to change the same way. That includes the single-side pair walks, the shared walk parts such as chance_classes_of, cut_values and river_form_row, and probably the analysis and run-loop code. Those would now read s.iso_classes(), s.boundary_values(), s.rank_tables() and s.options() through accessors. Code outside the depth layer that currently writes to fields needs a look. It should be routed to the named operations the class offers, such as the run-loop counters, the schedule install and the value-walk cache. Code that writes fields will simply fail to compile, so the build itself will find the remaining sites.

Since behaviour should not move, tests should pin down that the duo walks give bit-identical ev and best_response lists for both players. That should hold on chance nodes, decision nodes with masked actions, and nodes where one side's reach is all blocked. The existing walk tests should cover this without edits. A compile-level check that DepthSolver's state cannot be assigned from outside the depth layer would guard the encapsulation itself.